When an action's write to a module (for example a counter reset) gets no reply, or a garbled one, the whole write counts as failed after one try. A single lost reply on a noisy line should not break an action, since sending the same write again sets the same outputs. Also, when the module's error reaction lets the experiment go on, the user never learns that the outputs may now be in an unknown state. The write should be tried once more before it counts as failed. If the experiment continues anyway, a warning should name the module and the action that went unconfirmed.

Today SendActionCommand calls TransactCom once with a wait of 0. Anything short of a reply that is COMRES_OK and begins with '!' becomes an error. ScanSetCommandError records the error for this module, and ScanError then decides whether to stop, pause or go on. For an action this is too strict and too quiet. An action's command is idempotent, so a lost or garbled reply can be met by sending it once more. And when ScanError lets the experiment continue, nothing tells the user which action's outputs may not have been set.

For the retry I'll use the new TransactComOnceMore in the serial layer. It sends once, and on a lost, garbled or wrong-lead reply it asks once more, checking against '!'. I don't want a general retry loop here. Each send waits a full reply window, computed as AttemptTimeOutMs over EffectiveBusyTimeOut plus ReplySettleMs for the port. That means the host and the other ports are held for at most two such windows. Retrying inside the serial layer rather than in this function also keeps its handling of a line that arrives late from the first send in one place. The test expectations show that for a silent module the next write's line comes while the lost ones may still come, and that write is asked again. The port number goes into a local `com` so it can be reused.

For the warning I need to know which action is being sent. SendQueuedActions pops a code from the ring before calling family.actions.send, so I'll keep that code in the file's `sending` state. A small lookup finds the ActionRow with that code in family.actions.rows, and if nothing matches the name is "?". The module name is a fixed-size field that may not be terminated, so I copy it into a buffer one byte larger before handing it to Host.ShowWarning. The text is ScanErrorText(com) followed by ` Action "<name>" not confirmed.`. I only warn when Error_Stop is zero. When the experiment stops, the existing message already reports it, and a second message would be noise. I read Error_Stop before calling ScanError so the check reflects the setting, not whatever ScanError does to the state.

The tests need the injected fault to last for two replies, and the expected sent lines now show each command twice, except @01RE in the goOn case. Where the reaction is wait or goOn, exactly one warning must appear, naming the KR9004_RESET_COUNTER action as not confirmed. The alarm-input test with Error_Stop set must still show only the single communication message. The goOn case should also show that the held-back handling, whether to send the rest now or after the pause, is unchanged by the retry.